The macro that builds the hot per-entry loops in both an AVX2 and a default version, chosen once at program start, exists only inside this possibilities source. Other hot loops in the model code cannot use it without copying the compiler check. It should be defined once and shared, with unchanged behaviour here.

Right now TH_VECTOR_CLONES is defined locally, just after countOutcomes. On GCC (not clang) targeting x86_64 it expands to target_clones("avx2", "default"); everywhere else it expands to nothing. It is used on the two loops over all entries; addColumnBody itself does not carry it. Because it is file-local, any other file that wants the same per-CPU dispatch has to repeat the compiler check, and the copies could drift apart. I am moving the definition into a small shared header under core/model, called VectorClones.h, and including it here next to ScoringSystemClass.h. I keep the macro name and the exact condition so that these loops compile the same way as now.

Other files that use the header probably need to include it. I should check that no other file already defines TH_VECTOR_CLONES, which would cause a redefinition warning, and that the header has an include guard. There is no new runtime behaviour, so the existing possibilities tests should keep passing. It is also worth building on a clang or non-x86 toolchain to confirm that the macro still expands to nothing there.